When an answer from the board has arrived only partly before a line is written, with the rest coming after, the exchange treats the two halves as separate. The leftover tail of, say, a status answer can then be taken as the reply to the new line, or shown as an unexpected message. A split answer should be recognised as one answer, so that the new line gets its own reply and no spurious refusal or dialog appears.

Today, when pending text is judged before a line goes out, both JudgePending and the Pending::Judge branch of Converse run JudgeEarlier on it and then discard it. JudgePending leaves nothing behind, and Converse clears `received`. If that text holds the echo and first data of an answer whose end has not yet come, the end later arrives alone. It is then matched to the next line, or judged as unpaired text, so a status read can look like the new line's reply. I keep the unfinished answer instead. The other file's helper gives where it starts: the first line after the last DC1 that begins "ZR4 ", or is a prefix of that at the end of the text. I store that tail as `received` in Converse, and in port.Talk().heard after JudgePending, so that the end joins its echo.

Finished answers are still judged and dropped as before, and the Discard path stays unchanged. The test should split a status answer around a written "ZR4 BRGHT?" for both the exchange path and the adjust-page path. It should check that the reply is "NONE", that only the two BRGHT lines reach the board, and that no dialog appears.